The bandit GL test only screenshots each model in a single held pose, so problems in the run cycle or in the death falls can't be seen. For one bandit, I want screenshots showing many key frames of each legs animation side by side. That way pose tuning, like the gun pitch during a fall, can be checked by eye.

Right now BanditsDrawEveryAnimation loops over bandit models. For each it draws front and side views and saves one screenshot per view, named "characters_bandit" plus the index and a view suffix. A single frame can't show how a motion unfolds. I'm changing the gun pitch blend for one of the torso motions in TorsoPose, so I need to see that over time. I'll add a strip only for bandit 2, skipping every other index with `k != 2` so the extra output stays small.

For each of LEGS_1, LEGS_2 and LEGS_3 I'll call BeginScene once. Then I'll hold frames 0 through 9 with HoldFrame on model->lower, translating each copy along x in steps of 1.6. Alternate frames get pushed back in z so neighbouring poses overlap less. I'll reuse texture 52 and the same 0.0606 scale, wrap each draw in push/pop, and save one screenshot per legs name. One thing to confirm is that ten frames fit within each animation's length, or that HoldFrame clamps indices past the end.